When a report's layout path is taken up by something other than a file or folder, such as a named pipe or a symbolic link that leads nowhere, writing the RTF reports "has no layout" instead of naming the damaged layout. Anything that sits at the layout path should be reported as a damaged layout, naming the file, so the user knows what to fix.

Today writeRtf checks common::FileExists(layout) || common::DirExists(layout) before calling into the layout reader. A named pipe is neither a regular file nor a folder, so it falls into the "has no layout" FileNotFound error. A dangling link probably does too, since those helpers likely follow links. The same error is given for a layout that is truly absent, so the user is misled. The comment already says a folder is left for ReadLayoutFile to report, and I want that to hold for anything that sits at the path.

So I test std::filesystem::symlink_status(layout, ec).type() against not_found. symlink_status does not follow the link, so a link that leads nowhere still counts as present. It only reads metadata and never opens the entry, so a pipe cannot block it. With the error_code overload, any other failure becomes a type other than not_found and goes on to the reader. That assumes ReadLayoutFile reports pipes, broken links and loops without blocking, and it is also being reworked, so I still need to confirm that. With the common/files include gone, I use <filesystem> directly. The export test runs every damaged layout, pipes included, and expects the "not exported" message. It also checks through PipeRelease that the program never waited on the pipe.